A single CONFIG.ini can only describe one database today. When a site has several Firebird databases, every one of them needs its own installation or its own CONFIG.ini and schedule. We want one run to back up every database the configuration lists, each under its own section. Each database should keep its own lock, its own line in the register, its own metrics and its own durations. A section that is refused should still be reported as a failure. And an alert nobody answers at night must not hold the remaining databases back.

Right now ExecutaBackup reads the whole CONFIG.ini through ConfiguracaoDaExecucao(p.arquivoConfig, …) and takes one lock for the program folder with TravaExecucao(p.pastaPrograma). It hands the notifiers the run's outcome directly. There is exactly one database per run, so nothing in this path has to tell one database's settings, lock or state apart from another's. The job layer will loop over the databases the configuration declares, and it passes the chosen one in PedidoExecucao::banco, with an empty name meaning the first. This file has to honour that name at every place where one run's identity matters.

First, the configuration has to be read for that database. ConfiguracaoDaExecucao now takes a file plus section pair, so I pass {p.arquivoConfig, p.banco}. cfg.Banco then names the section, and it drives the rest. The lock becomes TravaExecucao(p.pastaPrograma, cfg.Banco). Two databases can then run one after the other, or overlap from different schedules, without refusing each other, while a second run of the same database is still refused. The durations the backup uses for its time estimate get a per-database key from ChaveDeEstadoDoBanco(cfg.Banco, cfg.Origem). Without that key, two databases with the same file name would skew each other's estimates. Metrics use the same key on their side.

Second, the notifiers are shared across the loop, so state one database left behind would leak into the next. I call recomeca() on each notifier before anything else. NotificaMetricas, for example, clears its folder, key and destinations. That includes a run the lock refuses, which never calls inicia.

Third, a section whose name is refused, say one that clashes with another, still deserves a line and a notice; it should not just vanish. RecusaSecao does this. It resets the notifiers and builds a Desfecho from the base configuration's alert settings, marking it a Verificacao failure with the given reason. It then goes through Conclui with no lock, because nothing ran. NotificaQuemEspera exposes the alert-only pass that Conclui normally does last, as NotificaOsQue(notificadores, true, d). The job can then defer the dialogs until every database is done. I keep those as thin wrappers instead of duplicating Conclui's logic in the job layer.

Two edge cases need care. Two databases writing archives of the same name into the same destination folder would have their archives pruned, and restored, as each other's. So after verification I check ColisaoDoBanco and fail at the check stage with the lock held, released through Conclui like the other check failures. The other case is the old move of proofs from CONFIG.ini into the state file. Earlier versions only knew the first database, so MoveProvasAntigas runs only when cfg.Banco is empty. Otherwise a second database would claim the first database's proofs for places it never proved. Still to look at: how Conclui hands the alert notifiers off when the job passes only the non-waiting ones, so the deferred pass doesn't notify anyone twice.

Tests should pin down several things. Two sections can each take their lock. A refused section produces a Verificacao failure line and no backup. A colliding destination fails before any gbak call. A further section's durations and metrics stay apart from the first's. Proofs in CONFIG.ini migrate only on the first database's run. Notifier state from one database must not survive into the next, including when the next is refused by the lock.